RenderPool raises the process-wide TBB worker limit (max_allowed_parallelism) so that each pool can run its full thread count at once, even beside another pool and on a machine with fewer processors. Nothing checks that the limit returns to its earlier value once the pools are destroyed. A limit left raised would change parallelism for the rest of the process. The test should guard against that.

The existing test, RunsItsThreadCountAtOnceOnAnyMachine, builds pools of several sizes. Every job waits until all jobs of its own pool have started, and the test checks saw_all and thread_count() per pool. To run that many jobs at once on a small machine, the pools probably hold a tbb::global_control for max_allowed_parallelism. The test never checks what happens to that limit after the pools are gone. If a pool kept its control alive, or restored the wrong value, later TBB work in the process would quietly run with a changed worker limit.

I will read tbb::global_control::active_value(max_allowed_parallelism) before the pools are made, then clear the pools vector after the per-pool checks so the pools are destroyed, and expect the value to match the first reading. This test file needs the oneapi/tbb/global_control.h include. It is worth confirming that the pools own their controls, so that destroying them really releases the limit. TBB restores a limit only when a control goes away, and the two pools may overlap in lifetime, so the test looks at the value only after both are gone.